When the CRC polynomial is left unsolved because it is too long to factor, the advice text misleads. It says frames of one length, their difference, and "give a third frame". The same case also arises from three frames of different lengths, where a third frame is already given. The advice should describe both cases and say what actually helps: one more frame of a length already given.

AdviceText builds two messages for the too-long-to-factor case. One is the `unsolved` suffix used when `tooLongToFactor` is set on a result. The other is the body for IdentificationAdvice::TooLongToFactor. Both claim that frames of one length leave the polynomial among the divisors of their difference, and both ask for "a third frame". The enum and struct comments are being broadened. The single multiple is either the difference of two same-length frames or the combination of three frames of other lengths. So the text is wrong when the user already gave three frames of mixed lengths: asking for a third frame makes no sense there. A new frame of an unseen length would probably add another unknown rather than a second multiple, which is why the advice should say "of a length already given".

I am rewording both strings to speak of "a single combination of them, too long to factor". The `unsolved` suffix still names `kFactoredAtAnyLength` where it did before. The other advice cases stay untouched. A test should build both situations, two same-length frames and three mixed-length frames, and check that the advice text asks for one more frame of a length already given.